The sources no longer match the project's clang-format style: backslash continuations, one-line macro bodies, packed initializer tables and compact structs in tests all come out differently when the formatter runs. The goal is a tree that the formatter leaves untouched, so style-only noise stops showing up in unrelated work. Behaviour must not change. The hand-laid ID3v2 frame table has to stay readable as a grid in member order, because people scan it to see which identifiers are single and which may repeat.

The header drives the ID3v2 object's members from one X-macro, VELMAR_ID3V2_FRAMES, which lists every known identifier in member order. X marks frames that occur once and M marks frames that may repeat. kKnownFrameCount is 74, and it has to agree with that list. Inside the object, VELMAR_SINGLE expands to a plain member of the frame class. VELMAR_MULTI expands to a std::vector of that class plus an int32_t counter named id##Count, initialised to 0. Today VELMAR_MULTI sits on one line and the table's continuation backslashes are padded to a wider column than the formatter would pick.

The difficulty is the table. If I let the formatter at it, it reflows the macro body however its column limit dictates. The four-per-line grid would break up, and spotting an M among the Xs would get harder. I could accept the reflow, or put one entry per line, but that makes the list far longer and no easier to audit. I prefer fencing the table with clang-format off and on comments. I also pull the backslashes in to a tidy column by hand, so that the fenced block still looks like the rest of the file.

Where the fences go matters. A line comment placed inside a continued macro line would swallow the rest of the definition. So the off comment goes on its own line before the #define. The on comment goes after the final row, which ends with WXXX and has no trailing backslash. Realigning the backslashes is only whitespace, but I still have to check that every continued row ends in a backslash with nothing after it, and that no identifier or X/M marker moves. The member order, the single-versus-multiple split and the count of 74 must come out exactly as before.

VELMAR_MULTI is small and has no layout worth keeping, so I let the formatter split it into one declaration per continued line. The expansion is the same two members.

The same pass touches other files. The 2.2-to-2.3 twin map in UpgradeFrameID22 becomes one pair per line. The round-trip cases in the frame tests spread out. The corpus test's Case struct gets one declaration per line, and one EXPECT_EQ is rewrapped. One thing needs care in the tests. The formatter splits adjacent string literals such as the APIC and COMR bodies across lines, but they stay separate literals. That keeps escapes like \x03 apart from the text that follows, where the next character is a hex digit. So the bytes the tests build stay the same, and I should look through those spots to be sure. No entries are added or dropped in the twin map or the case lists.

Since nothing is meant to change behaviour, the existing suite is the real check. The round-trip cases are the main guard: every identifier is written and read back byte for byte. The corpus tests pin field values, including p.APICCount, which shows the multi-frame counters still line up. Beyond that, running the formatter in check mode over the touched files should report nothing, which proves the fenced table holds. It would also be worth confirming that the number of entries in the macro still equals kKnownFrameCount. The tests probably cover that already, but I should look.